A mix-and-gap file can hold a line feed inside one word field. In happy.QTX, word 4 is "very", a line feed, "happy". The pupil reads this as "I am the very happy little painter tonight." and then the next line. Text Mix, Next Word and 1 in 3 need to treat those two halves as words the pupil can read, list, type and choose, and a pupil who follows the text must be able to finish each of them. Nothing at the level of these forms pins this down today, so a regression in any one of them would go unnoticed.

Beside this work, lower-level tests cover the same case. The word-guess game guesses "very" and "happy" one by one. Gap preparation shows the word as "very happy" and accepts it typed with a blank, with the file's own line feed, or with an Enter. What is still open is whether the three forms agree with that when they load a real file. I want the forms test file to open each form on that file and play it through the way a pupil would.

First I need the data. A helper, readHappy, reads happy.QTX through ReadActivityFile as a mix-and-gap file and treats a zero return as success. The fixture has to be in the test data folder that rebuildDataPath points to, so I need to make sure it is there. I also keep two fixed strings. One is the two lines as the pupil reads them. The other is the text the exercises rebuild: each word followed by a blank, and the line mark after word 7 turned into CR LF. So the rebuilt text is line one, a blank, CR LF, line two and a trailing blank. The Text Mix test also checks that MixGapWords[4] really holds "very\nhappy", so a change in the reader cannot quietly make the tests pass.

For Text Mix, the word list in Text1 has to contain "very" and "happy" as separate words and must contain no line feed at all. The pupil may type the break inside the word either as a blank or as an Enter, so I make the test data-driven with those two rows. Clicking Command2 should bring up "Well done! All Correct!", and Text2 should then hold the rebuilt text exactly. That catches any leftover LF or a doubled blank.

Next Word works by clicking labels. For each word of the read text, in order, I search the ten Label1 slots for a visible one whose caption is that word, and I click it. If no slot matches, the test fails and names the word. In the end the form must be finished, Label4 must show "100%", and Text1 must equal the rebuilt text. The "100%" check is what pins that splitting the word does not leave a stray item to miss.

1 in 3 is the hardest to drive, because its choices are chunks of text rather than single words, and the line mark shows as "///". The read text I compare against therefore uses "/// " where the line ends. No caption may contain a line feed. At each step I pick the enabled, non-empty choice that continues the read text from the current position. If two do, I take the longer one, because a shorter choice that also matches is presumably tried after a wrong longer one. I move the position forward only when CurrentPart grows, since a rejected choice does not advance the form. When the form finishes, the position must reach the end of the read text. Text1 is expected to keep the file's "very\nhappy" while the line end becomes CR LF. That is what this form writes back, and I want it fixed in place.

Edge cases worth naming: the Enter row, where CR LF replaces the blank inside the word; any caption that might join the two halves across the LF; and the greedy choice running into a dead end, which the QVERIFY2 reports with the rest of the text. Each test opens its form fresh through the existing open helper, so the tests do not depend on the order they run in.